This test source does not match the project's formatting style. Someone running the formatter over it gets edits that have nothing to do with their own work. In the kRefused table, the trailing comments on the first three entries do not line up with the longer entry below them. The escape switch packs each case onto one line. A few long calls and loop headers go past the column limit or are wrapped in a way the formatter would redo. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future diffs stay clean.

The file is a test that walks PMML models in a shared directory. It keeps a map, kRefused, of models the checks are expected to reject, each with a code. The helpers include escape, childElements, valid and checkModel. All of them work, but their layout differs from what the formatter produces. The first three kRefused entries have trailing comments aligned to their own column. The gopmml entry's key is longer, so its comment sits further right, and the formatter aligns the whole run of comments to that column.

In escape, each case and its append and break sit on a single line. The formatter's style probably disallows short case labels on one line, so each case becomes a label, its statement and its break on separate lines. The default case falls through to the end of the switch with no break, and I keep it that way. In childElements, the for header runs past the limit and gets split after the condition. valid builds a shell command by concatenating the validate.sh path and the quoted file name. Its current wrapping hangs the argument under the call's open paren, while the formatter breaks right after the paren and leaves the comparison with 0 on its own line. The ASSERT_EQ around merger.mergePMML gets the same treatment: the whole call goes on one indented line, and the streamed message still comes after it.

I could hand-edit only the comment alignment and leave the rest alone. That would not reach the goal, because the next formatter run would still touch escape, valid and the assert. So I take the formatter's output for the whole file, not a partial tidy-up. Nothing semantic should move. The escaped characters stay &, < and ", the refusal codes stay 7 and 8, the command string stays the same, and the comparison against 0 is unchanged. Other files may need the same pass, but that needs checking separately.

No new test is needed. The existing model checks running and passing as before is the check on behaviour. Beyond that, running the formatter in check mode on this file and getting no changes pins the goal down.